When the editor is killed by a signal, or the desktop session ends, any unsaved memo text is lost today. The window should keep that text on disk as it is edited and offer to bring it back on the next start. A forced end should also still save the window settings without stopping to ask any questions.

Today closeEvent always goes through mayClose, which asks whether to save. That is right for a user closing the window. It is wrong when a signal or a session end asks the program to stop, because nobody is there to answer and the unsaved text just disappears. I want a JournalController owned by MainWindow. It is built in buildSubsystems next to the other subsystems and offers recovery in start before the command-line file opens. MainWindow also gets a public endWithoutQuestions slot that the entry point connects to the end-request notifier. That slot sets a flag, records the journal and keeps it, then calls close(). closeEvent checks the flag, writes the settings under failure::guard so a failed settings write cannot stop the end, and accepts the close. On a normal close it discards the journal once the close is accepted.

Recording only at the end would miss a plain kill, so I also record soon whenever the window loses activation, in changeEvent. When the window is activated again, I queue the reload-if-changed-on-disk offer so it runs after the activation has finished. Tests should check that the journal copy matches the memo after each kind of edit, that no journal file exists once nothing is unsaved, and that a crashed window's journal is offered on the next start.